The random-portfolio baseline in the scenario evaluation is slow. Each draw of stakes computes log binomial coefficients through three fresh lgamma calls, and this runs for many lines and a thousand portfolios per line. I want the baseline to be faster, with the same results it gives today.

Today LogChoose calls std::lgammal three times, for n, k and n−k, every time it runs. The portfolio drawing probably calls it often in its sampling loop, so the baseline cost is mostly these gamma evaluations. The arguments are stake counts, and those never go above kCapacity. So I can compute log(n!) once for every n from 0 to kCapacity, keep it in a table, and look values up. A function-local static vector, filled by a lambda, builds the table lazily and thread-safely on first use. That matters because this file already uses threads. I keep a fallback to lgammal for any n outside the table, so negative or oversized arguments behave as before.

The table holds exactly what lgammal returned, so results stay bit-identical, and LogChoose becomes a sum of three lookups. That needs <vector>. A test should confirm that seeded baselines produce the same portfolios as before. The evaluation benchmarks, including BM_Baseline1000Over100, should show the speed-up.